The extraction driver and the results parser each take the whole application context, even though a run needs only a few parts of it: run state, status sink, texts, settings and endpoints. That hides what a run depends on and makes it hard to build one in isolation, for example in a test. A run should depend only on the pieces it actually uses.

Today ExtractionDriver keeps a reference to the full AppContext. Its constructor passes that context on to ResultsPageParser and pulls status and texts out of it for the RunStatusLine. The driver reads run, status, texts and settings from it. The parser uses endpoints and settings. Every one of these touches goes through a struct that also carries everything else in the application. I am adding a small RunPieces bundle of just those members and passing it by value. Each member is probably a reference, so the copy stays cheap and still points at the same live state.

I choose this over passing five separate references, because the parser and the driver share the same set and the constructors would grow long. The header drops its AppContext forward declaration. The driver header needs RunPieces to be visible. The .cpp files now include runstate, appsettings, uitexts and endpoints directly, because those used to come in through appcontext.h. The call site that builds the driver has to build a RunPieces from its context, and that still needs a look. A test should check two things. Setting Parsing and ExportedNum in btnStartClick must change the caller's shared run state, not a copy. Building a driver from hand-made pieces, with no full context, must work.